The LibreOffice server test builds its own "process that has certainly ended" by forking inline. Another test already does the same thing in its own private helper. The two copies should become one shared definition, so both tests get a dead pid the same way and the logic is kept in one place.

The Quit test needs a process id that is certainly not running, so it can plant a symlink named pantrimo-office-<pid>-planted. It gets that pid from an inline lambda. The lambda forks, has the child _exit(0) at once, reaps the child with waitpid, and returns its pid. The file pulls in sys/wait.h and unistd.h only for this. Another test has an identical endedProcess() in an anonymous namespace. Two copies of fork-and-reap code can drift apart, and a missed waitpid leaves a zombie whose pid would still be taken.

I'll move endedProcess() into the shared testing header next to asAnotherUser and fileBytes, as an inline function in namespace testing. The other test drops its private copy and picks it up with a using-declaration. This file includes SmallDisk.h, calls testing::endedProcess() and drops its two POSIX includes. I still need to check that SmallDisk.h is the header that holds the helper and that it brings in those POSIX headers. I also need to check that the csignal include and the pid_t uses still compile without them. The behaviour should stay the same: the Quit test should still plant and clean up the link under an ended pid.